The ALU's add and subtract routines each repeat the same work of storing the result on ABUS and setting the zero, sign, carry and overflow flags. Their overflow expressions are long and hard to match against the header comment's one-line rule. I want the shared flag handling in one place and the overflow rule for each operation written so it reads the same way the comment describes it. Every flag, for every input and carry or borrow, must stay exactly as it is, since the emulated programs depend on them.

Today `add` and `subtract` each compute a 32-bit result from `M.LBUS` and `M.RBUS`, truncate it into `M.ABUS`, call `set_zero_and_sign` (which reads `M.ABUS` back), take carry from bit 16, and build overflow from a two-term sum of products over the sign bits. The duplication is small but real. The overflow formulas are correct but opaque: the add one says "result set and both operands clear, or result clear and both set", and the subtract one needs the operands' roles spelled out by hand.

I'll replace `set_zero_and_sign` with one helper that takes the 17-bit result and an overflow word, and sets ABUS and all four flags from them, reading overflow from bit 15. The XOR forms are equivalent and shorter. For add, (left ^ sum) & (right ^ sum) has bit 15 set exactly when both operand signs differ from the result's, which is the same as the old expression. For subtract, (left ^ right) & (left ^ difference) is set when the signs differ and the result's sign differs from left's. That reproduces both old terms. Bit 15 of the unsigned 32-bit value equals bit 15 of the truncated ABUS, so using the wide value is fine. Unsigned wraparound keeps bit 16 as the borrow. I'll update the header comment to state these rules in words.

Tests should pin down the boundaries: 0x7FFF+1 and 0x8000+0x8000 for overflow and carry, 0x8000−1 and 0x7FFF−0xFFFF for subtract overflow, and 0−0 with borrow set for carry and sign. Zero results with carry out, such as 0xFFFF+1, should also be covered. Callers of `add` and `subtract` keep the same signatures and probably need no changes.